The flow test fixture can only see the "HUD" layer, and it still holds and counts starts of the opening story scene as if that scene were a stub. The opening story is becoming a real scene. It shows pictures on two other sprite layers (the portraits and their additive cut-in noise) under clip rectangles, so the fixture no longer builds against it and cannot check what it draws. The fixture needs to read back the portrait and noise layers as well as the HUD, including the clip each sprite was drawn under. Tests also need a way to run a frame's start and end around their own update.

Right now `Frame` does everything in one pass. It waits on the music streams, sets the input, updates the sound manager, raises the HUD layer, runs `driver->Update` on the HUD layer, runs the effects frame, and then calls the private `Capture`. `Capture` flushes the HUD layer and walks `stack.Commands()`. For each indexed draw it reads the pixel stage's first texture and maps the draw's blend state back to one of the layer's four blend states. It then turns each quad of the draw's index range into a `Sprite` from the staged vertices. Last, it executes the frame and updates the resource manager. Setup also clears and holds starts of `SceneStoryOpening`, and teardown releases the hold.

Those story hooks are going away. `SceneStoryOpening` is now a `StoryPictureScene` with pictures, a fade, rolling lines and a black-out. It no longer has `ClearStarts` or `SetHeld`, so those calls and the header include have to go. The scene draws its pictures on the layers behind `SpriteLayer::kEnemyShotBlend` and `SpriteLayer::kEnemyShotAdd`, and it probably confines them with scissor rectangles. A capture that only knows the HUD, and that reads every command on the stack, cannot tell one layer's draws from another's once several layers are flushed in the same frame.

So I'll lift the read-back into a free `FlushLayer` that takes any layer. It notes the draw context's sequence before the flush and reads only the command headers from that sequence up to the sequence after it. That ties each command to the layer that recorded it. I'm assuming the headers sit at the start of the current block, indexed by sequence. That still needs a look against how `ContextBuffer` lays out its block. While walking, a scissor command updates a running `RectPayload`. Every sprite from a later draw carries that rect, and all zeros means no clip was set. I could have kept a member `Capture` with a layer argument, but a free function plus a `With` filter lets the portrait and noise tests reuse the texture filtering that `SpritesOf` does for the HUD. `Sprite` also gains `Width` and `Height`, because sizes of pictures are what those tests will mostly compare.

`Frame` splits into `BeginFrame` and `EndFrame`. `Frame` itself keeps the same order: begin, driver update on the HUD, effects frame, end. A test can now put its own update between the two halves. `EndFrame` flushes the HUD, portrait and noise layers, in that order, into `hud`, `portraits` and `noise`. Then, as before, it executes the stack, updates the resource manager and advances `frame`. Flushing all three before executing matters, because executing probably consumes the block the headers live in.

Some edge cases. The clip starts at zero for each layer's flush, so a scissor left over from an earlier layer doesn't leak into a layer that set none. A missing staging buffer skips the whole walk, as the null check on `v` did before. The quad index stays bounded by the layer's count taken before the flush, and `With` returns an empty vector when nothing matches.

Tests should pin down several things. The HUD sprites still come back as before, so the existing screen tests keep passing. Portraits show up in `portraits` and not in `hud`. Noise sprites carry the additive layer's blend. A sprite drawn under a scissor reports that rect, while one drawn without it reports zeros.